When the audio supervisor opens or reopens an output stream, for example after a stream error, the engine has to be re-timed to the new stream's sample rate. Nothing currently guarantees that this happens before the stream starts, so the first blocks could be rendered at the old rate and held notes would briefly play at the wrong pitch. The rate hook should run while the new stream is built but not yet running, and the stream should then be running.

Today the test for this only records which rates the supervisor passes to the rate hook in OpenHandles. With a 96000 Hz device, one start and one error-driven reopen, it expects the hook to see 96000 twice, and it checks that the voice manager's own sample_rate stays at 48000, so the hook is the only thing that re-times. It says nothing about when the hook runs relative to the stream starting. If the stream were started first, its callback could render a block at the previous rate before the engine is re-timed, and a held note would shift pitch at the moment of a device change. That is what the Pulse tests elsewhere now listen for on the sinks' monitors. The supervisor's open path probably needs to call the hook after the stream is built and before it is played; I still need to look at how it orders those steps.

I strengthen the fake-backend test instead of relying only on the Pulse tests, because those are skipped where no server can start. Inside the hook I look up backend.last_stream() and record whether it exists and is running. The stream may not exist yet, so a missing one counts as not running. I expect false for both the initial open and the reopen. After the loop, the last stream must be running, so the supervisor cannot pass simply by never starting it. The rate list and the voice manager's rate checks stay as they are.